Characters in superscripts and subscripts are drawn with the same glyph as full-size text, only scaled down. TeX and fonts like Latin Modern Math supply separate script and script-script forms, tuned for small sizes. Without them, small symbols such as primes and letters in exponents look too thin or badly shaped next to TeX output. Script-level symbols should use the font's small-size forms wherever the font provides them.

Today `Font::glyph` returns only the nominal glyph from `hb_font_get_nominal_glyph`, and `Engine::glyph` calls it whatever the style level. OpenType math fonts keep their optical-size alternates behind the 'ssty' feature, with value 1 for script and 2 for script-script. The nominal lookup cannot see those alternates. I could read the GSUB tables myself, but shaping a single codepoint with HarfBuzz and the feature turned on is simpler. HarfBuzz already applies 'ssty' correctly. I map level-1 script to ssty 1 and level-2 to ssty 2, which means calling with `style.level - 1` when `style.level >= 2`. That mapping assumes level 1 is display or text style, and I should confirm it against the Style definition.

Shaping costs far more than a nominal lookup, so I cache results in a map keyed on the codepoint shifted left by 2, OR'd with the level. A mutex guards the map because metrics and outlines are already reached from several threads. If the font has no nominal glyph, I cache 0 so the caller's U+XXXX fallback still runs. If shaping gives back something other than exactly one non-zero glyph, I keep the nominal glyph. A test should check that a script-level prime or letter in Latin Modern Math resolves to a different glyph id than at full size. It should also check that repeated calls return the same id, and that a codepoint with no alternate falls back to its nominal glyph.